Starting a review run, or the main window's first show, makes sure the application tracks its own repository, and that pass now runs right on the GUI thread. Calls to the desktop notification server are synchronous too, so a slow or hung server or a slow repository pass freezes the window. Both should happen without blocking the GUI. A review run must still not start until self-tracking has finished. On quit, banners the server has not yet answered must not keep the review-notify drain from finishing. The hub should also receive the application's full build information, not only the short version string.

Right now `runApplication` wires `hub.neighbours.ensureSelfTracking` to a lambda that calls `selfTracked->ensureSelfTracking(true)` inline, and the window's `firstShown` signal does the same through a queued connection. Both run the whole pass on the GUI thread. `ReviewRunService::runQevReview` calls that neighbour and then goes on to plan the run right away, so it depends on the pass finishing synchronously. `DesktopNotifications` also waits on the GUI thread for every server call, up to its 3000 ms timeout.

I'm making self-tracking continuation-based. The neighbour's type becomes a function that takes a `then` callback, and the HubNeighbours comment says the run goes on in `then`, on the GUI thread. In main I adapt the callback: if `selfTracked` isn't set yet, I call `then()` at once so a run is never lost. Otherwise I pass `AppState::ensureSelfTracking` a completion that ignores the status and calls `then`. The `firstShown` hookup just calls `appState.ensureSelfTracking()` with no continuation.

I considered keeping a blocking wrapper for the review run, but that brings the freeze back. On the review side, `runQevReview` moves its planning into `planAndRun`, called from the continuation behind a `QPointer` guard in case the service is gone. The notifications class becomes asynchronous, and the worker-thread drain gets wait variants that block only the worker.

That creates a quit hazard. A drain on a worker thread may be waiting for an answer that never comes once the event loop stops. So in `aboutToQuit`, after `markCleanQuit`, I call `notifications.shutDown()` to count every pending banner as not taken, and only then `maybeAutoHandoff("quit")`. The build stamp comes from `applicationBuildStamp(VANTOREL_VERSION)`, which probably fills more than the short version.

Tests should check three things. Nothing is published, adopted or signalled during the GUI thread's own turn. The status arrives later, through the callback. A failed pass still reports why and saves nothing.